When someone presses Stop and the running gam command ignores the polite termination request, the console stays busy indefinitely. Pressing Stop again does not force the command to end. Closing the console, or the editor or model that owns a run, can leave gam and its child processes running. It can also leave a half-finished task that later resumes into objects that no longer exist. A command killed by a signal is not reported clearly either. The fix should do four things: a second Stop kills the command and everything it started; closing or destroying the owner ends its run at once; the log says plainly when a kill was needed; and a signal death is reported by its signal number.

Today Console::stop() cancels the running task's CancelToken and logs "Stopping…". After that, it is up to gam to exit on SIGTERM. A script that traps TERM keeps the task alive, and calling stop() a second time adds nothing useful. I want the second stop() to escalate instead. It should raise a kill request on the token's CancelState, which the task can wait on through a killRequested signal and query with isKillRequested(). It must not log "Stopping…" again. The kill request must stay false after the first stop and become true only after the second.

The log has to show that a kill happened. Putting that into the existing failure text would muddle it, so I'd rather carry a flag on the failure itself: Cancelled(true) and GAMError::timedOut(true). logFailure then writes a separate warning line first, "  Killed the command and every process it started.", followed by the usual "  Stopped by user." or "  TIMEOUT during gam version." line. A process that dies from a signal without being stopped gets its own failure, EndedBySignal. It logs as an error, "ERROR: Command ended by signal 9.", and does not look like an ordinary exit status. The test should clear the console, log all three failures, and check the exact five lines in order. It should also check that the first line's kind is warning.

Destruction is the subtle case. If the Console goes while a task still holds a coroutine frame, any later resumption would touch freed memory. The destructor should therefore kill the task's gam and drive the task to completion before it returns. The test pins this by checking that the task's `finished` flag is already true immediately after console.reset(). It also waits until the child's pid is gone; the child runs `trap '' TERM` and execs sleep, so only a real kill ends it. The custom-command and profile-editor tests probably need matching changes. Their cleanup should tolerate an already-reset console, and an editor's connection test should be ready, with its gam gone, as soon as the editor is destroyed.

For the second-stop test, I'll have the task wait on killRequested and then throw Cancelled(true). After the two stops, the test waits with QTRY_VERIFY until the console is no longer busy. Everything after the header line should then be exactly "Stopping…", the kill line, and "  Stopped by user.". That confirms the second stop logs no extra line.